Several classes that build SQL each keep their own private copy of the identifier-quoting routine: the claim-copy code, the row appender and the recordset model. Error causes come from a helper tied to one set of build steps. That helper is pulled into general-purpose code that has nothing to do with those steps. The copies can drift apart, and any fix to quoting or to error wording has to be made in several places. Quoting and cause text should come from the shared SQL utilities, with quoted SQL and error messages unchanged.

Today this file builds the row-copy SELECT and the INSERT and UPDATE statements in EW_CopyTableByName from a file-local quotedName. It doubles any embedded double quote and wraps the name in double quotes. Its error texts come from StepSql::Cause, in a one-argument form taking only the connection and a two-argument form also taking a QSqlError. The row appender has a byte-for-byte identical quotedName in its own anonymous namespace. SqlRecordset has the same body as a static member, quoteName. That makes three copies of one rule, and all three use it to assemble INSERT text, the claim-copy code and the recordset also UPDATE and SELECT text, around caller-supplied table and column names.

The appender sits beside platform helpers such as SqlUtil and SqlTransaction, yet it includes StepSql.h only to get Cause. The dependency runs the wrong way. Generic helpers should not reach into step code to describe a database failure. So I want one quoting function and one cause function, both living in SqlUtil next to select and isNull, which every caller already uses.

The simplest alternatives are to promote SqlRecordset::quoteName to a public static and call it from the others, or to keep StepSql and include it everywhere. Either way, unrelated classes would depend on a model class or on step code. SqlUtil is already included in each of these files, so putting both helpers there adds no new include. It also lets this file drop StepSql.h entirely. The helpers will be called SqlUtil::quoteName and SqlUtil::cause, with the same argument shapes as the code they replace. That keeps every call site a rename and not a rewrite.

Behaviour must not move. quoteName has to produce exactly what the old bodies produced, including for an empty name and for names containing double quotes. In EW_CopyTableByName the joined quoted names double as the key into the cache of prepared inserts, so any difference in quoting would change the statements used. cause must keep the wording StepSql::Cause gave in both overloads. According to the comment in requireTable, that means the file name and the driver's text. It must also still handle a connection that is invalid or closed, as in requireTable and EW_ReadRows. I still need to decide whether StepSql::Cause forwards to the new function or goes away. Any remaining includers of StepSql.h need a look before the header can be dropped.

Alongside this file I update the appender's prepare, add and finish, the recordset's setValue and appendRow, and the other part of the claim-building code that also includes StepSql.h. A few long expressions get reflowed because the qualified name is longer. isWholeClaimDatabase and EW_ReadRows switch from StepSql::Cause to SqlUtil::cause with no other change.

Tests should pin down quoteName on a plain name, a name with one or several embedded double quotes, and an empty string. They should check cause on an open database with an error, on an invalid connection, and on a closed one, comparing against the text expected from the old helper. An end-to-end check should copy a table whose name and column names contain a double quote through EW_CopyTableByName. It should also round-trip setValue and appendRow in SqlRecordset on such a table. Finally, a failed copy should still report the cause followed by the table name in parentheses.